Certifying a round pack currently happens inside one long loop in the `certify` command. It tries seeds for each round with the planner bot, prints the result and writes the winning replay. There is no way to certify a single round of a pack from other code, such as tests or other tools, without copying that loop. The recorded replays also do not carry the window title a fresh game shows when its first round starts. I want single-round certification available as a reusable step, with the replay header's title set to that window title. The command's printed output and written files should stay as they are.

Today `certify` reads the pack, then for each round tries seeds 1 through `tries`. For each seed it sets `header.round` and `header.seed`, records with a `RoundRecorder` started on `started_round(round)`, and plays `kit::play_bot_round` at `kit::Strength::Planner`. On the first win it counts the round, prints the seed and shot count and, if an output directory was given, writes `replay_text(recorder.replay())` atomically under `replay_name(round)`. The loop never sets `header.title`, so every replay carries whatever title the header was built with before the loop. The search is also tangled with printing and file writing, so nothing else can ask "is round n of this pack winnable, and how".

I'll pull the search out into a function that takes the pack, the round, the number of tries and a header by value. It returns an optional result holding the winning seed, the shot count and the recorded replay. Taking the header by value lets it fill in round, seed and title without touching the caller's copy. For the title I'll ask `kit::HeadlessHost(pack).title()`, since the headless host should know what a new window shows as its first round begins. That is better than rebuilding the title string here, which could drift from the real one. Printing and writing stay in `certify`, because only the command needs them.

The output needs care. The old code printed "not won in N tries" and then the shared newline. The new early `continue` has to print its own newline so the lines read the same. Seeds still run from 1 up to and including `tries`, and the first win still stops the search. With `tries` of zero or less, the function returns nothing and the command reports not won. The `written` flag and the saved-path and cannot-be-written messages stay as they are.

A test should play a small pack through the new function and check several things: the returned seed is the first winning seed, the shots match the outcome, and the replay header's round, seed and title match the round, the seed and the headless host's title. With zero tries it should get nothing back. A second check should confirm that `certify`'s console lines are unchanged for both a won and an unwon round.